The chapter checker stops walking folders nested deeper than 16 levels, and it does so without a word. A script sitting that deep, even one with a syntax error, just goes unchecked, and the report looks clean. When the walk stops for depth, the report should say so, the same way it already does when it hits the folder limit or a link loop, so authors know part of the chapter was skipped.

Today each walker, namely PCollectStrings, PCompareCase and PCheckScripts, tests `depth > kMaxDepth` on its own before it calls `walk.Enter()`. Enter only sets `stopped` when `left` reaches zero. A depth cutoff therefore returns early and leaves `stopped` false. The finding that reports a stopped walk is never raised, and anything below depth 16 drops out unseen. I could add a second flag or a second finding just for depth. It is simpler to have Enter take the depth and set `stopped` for either cause. Then every walker's guard becomes a single `!walk.Enter(depth)`, and the existing stopped finding covers both cases. Its text has to change to name all three causes: nesting deeper than 16, more than 4096 folders, or links back to a folder above. That way the one message stays true whichever cause tripped it.

In the tests, a new broken-chapter case places a Lua file with a syntax error sixteen `d` folders below `_Chapters/Main`. The expected finding is the "." report of folders nested deeper than 16. The syntax error itself is not expected, because the script is never reached. The bounded-time test's expected strings also need the new wording, both for the `_Chapters/Main/Locale/` finding and for the "." one. Depth exactly 16 should still be walked, because the comparison stays strictly greater.